Each codec benchmark file (JSON, YAML, MessagePack) defines its own copy of a small wrapper that runs the parse row with the page source's regions kept mapped, the "sdk-reserved-pages" variant. The copies are identical apart from the body they call. I want one shared definition that every row file uses, so that the reserved-pages variant behaves the same everywhere and cannot drift.

Today the MessagePack rows file includes the page_reserve header and defines ParseWithReservedPages. It constructs a PageRegionReserve with kReservedPages and then calls Parse. The JSON and YAML row files carry the same function word for word. Since RowBody is a plain function pointer type, AddCodecRow cannot take a capturing lambda. That is probably why each file wrote a named function. A function template parameterised on a RowBody non-type argument gives a distinct plain function per body, and that still converts to RowBody. So I am adding WithReservedPages next to AddCodecRow in the shared codec rows header. That header now includes page_reserve.h.

In the MessagePack file I drop the local wrapper and the page_reserve include, and I register WithReservedPages<Parse>. Parse keeps internal linkage inside the anonymous namespace. I need to confirm that the header's kReservedPages is visible from there and that the instantiation compiles. The JSON and YAML files get the same treatment. A check should pin that the "sdk-reserved-pages" rows still register under the same operation names and still run, with the reserve held for the whole timed body.